Almost every command in the main window now has a working function: data copy, station configuration, virtual station definition, import, reports, graphs, current data and the rest. The default target set still routes every command to the "not in this version" placeholder, so any target the program has not installed yet greets the user with that message. Only the automatic modem round, the transporter (read and program) and the power optimisation are still unfinished. The placeholder should be kept for those alone. Everything else should default to doing nothing quietly and reporting no change.

Today PlaceholderTargets fills every member of TMainTargets with a lambda that calls the supplied notInThisVersion callback. The boolean ones also return false. The startup code overwrites the entries it has real windows for, such as stationConfig and choosePeriod. Anything it does not overwrite still shows the placeholder. That was right when most functions were missing. Now it is wrong, because the test that walks every command expects only a short list to remain unfinished: the automatic modem, the transporter ones and the power optimisation.

I want two layers. The first is a new IdleTargets that sets every target to a no-op. The bool-returning ones (transporterRead, choosePeriod, stationConfig, virtualDefinition, importConfig, programSettings) return false, meaning nothing was chosen or changed. This gives a complete, callable set, so no std::function is left empty and throws when a window that has not been wired yet is used. PlaceholderTargets then starts from IdleTargets and overrides only autoModem, transporterRead, transporterProgram and optimise with the callback. I could simply delete the no-longer-needed lines from PlaceholderTargets, but that leaves no clean base for tests and for installers to start from. A separate idle set is clearer, and the header comment can say exactly which functions remain placeholders.

Edge cases. transporterRead must still return false after calling the callback, so callers see no change. The captured callback is copied once into `none`, as it is now. Targets that end up idle, for example directTransmission if the startup code never installs it, now do nothing silently instead of warning. That is acceptable only if the startup code really installs them. I still need to check each one in the startup wiring.

Elsewhere, the header needs the IdleTargets declaration and updated comments. The main window needs its own `missing` lambdas replaced by real handlers for folder change, history, adding stations, adding and removing virtual stations and matching profiles. The startup code installs import and data copy. Tests should pin down two things: every command outside the still-to-come list runs without the placeholder, and the listed ones still trigger it. A direct check that IdleTargets returns false from every bool target and never calls anything would also help.